The exporter fails to build cleanly once the compiler warns about implicit float-to-double promotion (for example with -Wdouble-promotion). Single-precision scene data is read straight into double locals in several places: mesh vertex positions, the normal matrix, map offset and scale, light and target positions, and camera axes. Each of these raises a warning. We want the build, including the tests that read accessors back, to be free of these warnings so that real problems stand out. The exported glTF output must not change at all, because nothing about the numbers is meant to change.

Several routines in this file take float fields from the scene and store them in double arithmetic. NormalMatrix reads nine entries of a Matrix4 into doubles. BuildMesh builds its point from a Vertex's x, z and y. MapTransform keeps the scale and offset in doubles. LightPlace copies light and target positions, and the world-matrix translation when a node is animated. CameraPlace negates matrix entries into its right, up and back rows. Every one of these is an implicit float-to-double conversion, and a promotion warning flags each one.

Promoting a float to a double is exact. That includes NaN and the infinities, so marking these conversions explicitly changes no value. The finiteness checks that come later, such as std::isfinite(det) in NormalMatrix and the finite flags in BuildMesh, will see the same numbers they see now. In MapTransform the finite lambda still returns a float and only its result gets promoted, so the fallbacks of 1.0f and 0.0f carry through unchanged. In CameraPlace, negating the float and then promoting gives the same result as promoting and then negating, so writing -D(m[0]) keeps the same bits.

Writing static_cast<double> at every site would be correct, but it is verbose. MapTransform already does this for rotation, and repeating it nine times in NormalMatrix or across three rows of CameraPlace would bury the formulas. I'd rather add a small file-local helper that takes a float and returns the double, and wrap each read in it. The NormalMatrix declaration still fits on two lines, and the mirrored axis order in CameraPlace and BuildMesh stays easy to check against the comments. The existing static_cast on rotation in MapTransform already satisfies the warning, so I leave it as it is.

I don't want to switch Matrix4 or Vertex to double, and I don't want to silence the warning for this file. The first would change memory layout and shared types for a cosmetic goal. The second would hide the places where a promotion really does sit in a hot path or signals a precision mix-up. Because the helper takes a float argument, passing it a double by mistake would be silently converted to float, not caught as a narrowing conversion.

The test support code needs the same treatment. The helper that decodes accessors reads component type 5126 through memcpy into a float and then assigns it into a vector of doubles, and that assignment should become an explicit cast too, since the tests probably build with the same warning flags. There may be other promotion sites in this file or elsewhere that I don't reach here. For example, the translation copies in CameraPlace still assign matrix entries directly. A full build with the warning enabled will tell me which sites remain.

The existing export tests are what pin this down. The glTF that comes out must be the same as before, including vertex positions, normals, texture transforms, light placement and camera rotation. Round-tripping a mesh through the accessor reader should still give back the same positions. A build with promotion warnings enabled should report nothing from these routines.